Sync runs copy files one at a time. Against roots on network or FUSE mounts, that makes large syncs slow, because each copy waits on round trips. Plain file copies should run several at a time in that case. There should be a setting for never or always doing this, and rows must still show their results in row order.

Today CopyRow works out everything a copy needs inline. It picks the from and to trees, the sides, and the source and destination expectations built with ExpectationOf from baseShown and targetShown. The copy then runs on the calling thread. To hand plain file copies to a pool of worker threads, each copy has to become a self-contained description. The worker should not reach back into Work or the trees. So I'm adding a static FileCopyOf that builds a FileRowCopy from a Work and fromBase: rel, name, the from and to folder ids, both expectations, and both sides. It sits inline in this shared header next to FarMemo, so the pooled path and CopyRow can share it. That means including file_row_copy.h here.

The rest lives elsewhere. UseRoots starts the pool. ExecuteRow offers each row to PoolCopy and settles every in-flight copy before any row that is not a plain file copy. Release settles the copies and drops the pool. The side choice must mirror exactly what CopyRow did. Tests should check that results come back in row order, that a non-file row waits for pending copies, and that a cancel leaves rows that never started unchanged.